When a CSV list holds a line that is not valid UTF-8, such as "Jürgen Müller" saved in Windows-1252, the importer reads the whole list as Windows-1252 without asking. A line elsewhere in the same list may have been written in UTF-8 and also read sensibly in Windows-1252, such as "KĒS Racing". That line then gets garbled silently. Before importing the list as Windows-1252, the user should see that line in both readings and decide. The user is still asked, as now, when a line makes no sense in either encoding.

At present, encodingOf handles a list where some line is not UTF-8 or is readable only in Windows-1252 (first.notUtf8 or first.windows1252Only). It returns Windows-1252 straight away unless a line reads sensibly in neither encoding and the user has not already chosen Windows-1252. first.bothWays is ignored in that branch, so a UTF-8 line whose bytes also make sense in Windows-1252 is converted wrongly without any notice. I will make that branch ask about the bothWays line first and fall back to the neither line. It returns Windows-1252 only when neither kind of line exists or the user has chosen Windows-1252. UTF-8 is still not offered there, because it cannot read the whole file.

The dialog has to word the question differently in the two cases. One case is "this line also makes sense in UTF-8, so the list may mix encodings", and the other is "this line makes sense in neither". askedAbout therefore needs to report whether the line reads sensibly in UTF-8, and EncodingCheck gets a utf8ReadingSensible field. In the branch where UTF-8 is offered, I will reuse the existing choice between bothWays and neither as a named bool, so the same flag comes out there too. The dialog text and translations for the new mixed case still need to be checked, and the car-list import log probably needs to say which kind of doubt it had.

The tests that expected a silent Windows-1252 read for a bothWays line beside an umlaut need to become question cases, or be removed. The Mexican club list, whose lines make sense only in Windows-1252, should still import silently. A question test should pin down the "Jürgen Müller" plus "KĒS Racing" case, showing both readings, offering only Windows-1252 and Cancel, and importing nothing until the user chooses. It should also cover the result after the user picks Windows-1252.